The command-line tool can set an output's multiview mode and pick window inputs, but it cannot set any other output setting from the multiview page. Add commands for layout, aspect, PiP position and size, user-window geometry, audio source, VKA and ITC, so these can be scripted without the GUI. Bad values should be refused with a clear message.

Right now the options header has Command values up to Multiview and Window, then scene and EDID, with fields for output, window and modeIndex. There is nothing to carry a layout number, an aspect, PiP placement, four user-window coordinates, an audio source, VKA or ITC. I'll add seven Command values and a field for each. The layout stays 1-based, like scene. The word choices are stored as indexes into their value-word lists, and userWindow becomes an array of four. I don't want seven near-identical branches in parseCommand, so one parseMultiviewSetting helper takes the setting's name and arguments. A table gives each setting's argument count and usage text. Word matching ignores case, and ITC only looks at the first two words of its list.

Edge cases. A user-window coordinate of 0 is valid even though the number reader is 1-based, and the limit is 9999. PiP "user" maps to index 4 for position and 3 for size. The runner also has to range-check the output and probably confirm the mode (PBP, 3xWIN or 4xWIN) before applying these settings. Tests should pin the case-insensitive words, the zero coordinates, and how each form maps to its stored value.